The main calculator window has grown into the owner of every secondary window: the lens finder, the coverage window, the site plan and the language chooser are all created and reached through it, and site files and site recovery go through it as well. That ties unrelated work to a single class and makes the secondary windows hard to reason about or test on their own. The main window should keep its menu actions and shortcuts, and the secondary windows should be owned and reached somewhere else, with their behaviour and their links to one another unchanged.

In this lens finder test, the main window's OpenLensFinder action is triggered and the finder is then fetched with a window().lensFinder() accessor. Later the test triggers OpenCoverage and reaches the coverage window's Level, LevelSet and SensorFormat combo boxes through window().coverageWindow(). The test relies on the two windows talking to each other: changing the coverage level flips the finder's LevelVerdict for T2812MI, and changing the sensor format updates the JudgedCamera label and the SensorVerdict.

I am moving ownership of the secondary windows out of Obbiettivi into a WindowHub, so the test fixture needs a hub() accessor next to window(). The actions (OpenLensFinder, OpenCoverage, OpenSitePlan and the rest) stay on the main window because they belong to its menus and shortcuts. That gives most tests the same shape: click on the window, look up the result on the hub. I could leave forwarding accessors on Obbiettivi so tests don't change. I'd rather not, because two ways in would hide which object really owns the windows and would let the old coupling creep back.

The risk is in the wiring. Before, the finder and the coverage window probably found each other through the main window. Now the hub has to connect them, so that a change of level set, level or sensor format in the coverage window still reaches the finder's verdicts and camera text. This test is the one that proves it. It should keep checking, with the values it already uses, that the tooltip reacts to Focale1, that the level verdicts follow the coverage combos, and that the sensor verdict follows the coverage window's sensor format.

The other places that reach these windows have to move to hub() in the same step: the walk over every window with its opened template, the site plan tests including openSiteFile and offerSiteRecovery, the coverage window test and the language chooser test. Anything in the program itself that still asks the main window for these windows needs a look too.